Imported QSOs do not come out the way a QSO typed in the main window would. When the ADIF file gives no grid square, the locator stays empty even though the abbey list knows it. A CW QSO without reports gets none, where the main window proposes default reports. The import also keeps every record of a large general log in memory, most of them outside the award. I want imported lines completed from the abbey list and the usual defaults, and the plan kept small on big files. The import plan tests must describe this new behaviour.

Today the test builds its abbey list with ImportAbbeys::fromBytes. It reads each mapping case's outcome through plan->entries() and plan->outcome(e), expecting exactly one entry per record. The expected Qso values for the comment-reference case and the cut-name case carry no locator, because the current mapping only copies GRIDSQUARE from the file. The CW case expects no reports. Once the mapping fills a line as the main window would, these expectations no longer describe a correct import.

The abbey list the import uses becomes the shared AbbeyTable, which also holds the locators. So the helper abbeys() switches to AbbeyTable::fromBytes with the same three lines. TC0007 keeps its two-blank locator, so it still gives no name, and that case keeps checking that the program's own comment supplies the abbey name. For MH0005, where the file has no GRIDSQUARE, I expect loc "JN63" from the list. For the cut-name case on AZ0001, I expect "JN62". In the "every column" case the file gives jn62ab and both reports, so nothing from the list or the defaults should override it. I change its NAME to "jean Dupont" so the case also covers a name of more than one word. The expected line is built from full, so I need to check that full.name still matches what the mapping produces, since that part is set above the row. For the CW case, which sends no RST fields, I expect rstR and rstE both "599", the reports proposed for CW.

The plan's storage also changes. A general log's QSOs outside the award are counted and only their positions are kept, up to MaxOutsideListed. Refused records beyond MaxRefusedListed are only counted. So entries() is no longer one per record, and outcome(e) no longer covers every row a window shows. I could keep asserting on entries().size(), but that would test an internal list whose meaning has narrowed. What the user sees is the rows, so the test should go through them. I use recordCount(), which now counts every record read, listed or not, plus allRows() and shownRow(row).outcome. For the line text, the single imported record is still a real entry, so entries().first().line remains the place to read it.

In the mapping test I assert recordCount() is 1 and allRows() has one row, then compare the shown outcome. Checking both catches a record that is counted but not listed, or listed twice. In awardRules I collect outcomes over allRows() in order. The expected list stays as it is: "déjà dans le log", the already-contacted date, the duplicates pointing at records 4 and 7, and "mode non prévu (RTTY)". That pins down that the duplicate rule and the log check behave the same when read through the rows. Rows are probably in file order, which this comparison relies on, so that order should hold.

I leave resolve's new carryOn argument at its default here. Stopping midway and the byte limit on read deserve their own cases rather than being folded into these. The record without a reference (I9III) stays in the awardRules file. Whether it appears as a row or only as a count depends on how allRows treats records outside the award, and the expected list should be checked against that.

The tests should fix three things: a locator and default reports filled only when the file lacks them, the abbey name still blank for a two-blank locator line, and outcomes reported per shown row with recordCount covering every record.